A drill-down's per-period figures (run count and time inside each period) should come mostly from the run index. Today every row the index thinks a period might select is handed to the engine, which re-reads and clips each one. A busy period can mean thousands of rows, a long read transaction, or a fallback to a full store scan. The figures should stay exactly what the engine would report, with the read no longer than a window load.

Right now ReadPeriodRows asks WindowCandidates for each period's rows, adds their counts against a rowLimit, and turns them into rowid conditions for one compound statement. The engine then counts and clips every candidate. Most of those rows are ones the seconds judge already places with certainty (SpanMatch::Certain), so the engine does work the index could do. The only thing that stops me summing them in memory is the question of whether DATETIME would show their times the same way. So I will add TallyOfPeriod to IndexedRuns. It counts a certain row itself only when its creation is strictly after SecondOf(0.0) and its end is before SecondOf(FirstDayWithoutTime). It adds max(0, min(end, to) − max(creation, from)), the same clipping the engine applies, using the period's own from/to. Every other non-None match goes into engineRows. The tally starts from odd_, which are probably rows the index cannot place at all. If engineRows exceeds CandidateLimit the function gives nullopt. I then sort engineRows for RowIdList.

ReadPeriodRows becomes ReadPeriodTallies, which passes the tallies to read and drops rowLimit. The counting code adds tally runs and DurationOfSeconds(seconds) to the statement's counts. CountRunsOfPeriods becomes optional and falls back to the store only when the index is unusable. Its callers still need a look. Tests should check that index-plus-engine figures match store-only figures, including rows on the day-0 and FirstDayWithoutTime bounds, partial overlaps clipped to zero, odd rows, and the CandidateLimit overflow.